Callers all over the skat window reach into the table's view collection by raw field and index. They write handControllers[0] or handViews[0] to mean "the human player's own hand", and they read pileView, biddingView, trickCards and skatAnimations directly. The magic index 0 is repeated in the window, its controller and the tests. Nothing says at the call site that it means the player's own seat. I want the collection to hide its members and give the own hand a named way in, so callers say what they mean. Behaviour must stay exactly as it is.

Today the window code treats the view collection as a plain struct. In the hit-region builder, the hint button's enable check binds views_.handControllers[0] and asks it for the input mode and the shown hand. Its action calls views_.handViews[0].playAsClicked. The card region is also built from handViews[0]. handleKey routes keys to handViews[0], biddingView and pileView as fields. Controller code outside this file does the same for discarding, taking back, choosing a card and refreshing. It also reads trickCards and skatAnimations as fields. The index 0 is an unspoken convention for "own seat", repeated in many places. Because the members are public, any caller can also change or reseat them.

I want the collection to own that convention. It gets an ownHand() accessor for the own controller and an ownHandView() for the own view. The other members become accessors: pileView(), biddingView(), trickCards(), skatAnimations(), handControllers() and handViews(). The code already has handAt(1) and seatsAttached()/attachSeats(), so the class already offers accessors and this goes the same way. I could add only the two own-hand helpers and leave the rest as fields. But a mixed interface keeps the fields open to writes, so every member becomes an accessor. Loops over all hands and the side-hand loop over indices 1 and 2 still need the full arrays, so handControllers() and handViews() must return references that can be indexed and iterated.

The accessors have to return references, not copies. Otherwise nothing would reach the real objects: not playAsClicked, not setInputMode, not choose(NO_CARD), and not the faceDown writes in the side-hand loop. In this file the hint lambda captures this and resolves ownHand() on every call, so it still sees the live controller. Behaviour must not change in any respect: key order stays the same, the region order stays the same, and the trick-pile hit test still checks decks 0 and 1.

Every caller has to move together: this window file, the window controller's discard and card-choice code, updateView, the destructor, and the table-view tests that inspect the own hand's scale and card rects. Other users of the old fields probably exist elsewhere and still need a look, and the compiler will flag them. No new test is strictly needed. The existing tests should keep passing unchanged through the new accessors: the own hand fits the window at every size, and a sideways drag reorders while a drag up plays. That pins down that ownHandView() is the same object that handViews()[0] was.